The "confirm changes nothing" tests seed the simulated keyboard by writing bytes straight into its in-memory image. They then check its memory afterwards. Real use with --simulate=FILE is different: the keyboard lives in a file on disk. So these tests never show that confirming a dialog leaves that file untouched. I want these tests to run the keyboard the way --simulate=FILE does. The keyboard's initial state should come from a file on disk, and the file's bytes should be checked afterwards. That way a stray write to the persisted image would be caught.

Today the fixture's SetUp builds the non-default state and writes the state folder. It then calls m_keyboard.setMemory with a DeviceConfig made by the local helper ImageOf. ExpectUnchanged compares m_state.keyboard against Bytes(m_keyboard.memory()). Both helpers exist only to move bytes between a vector and a DeviceConfig. The tests therefore check the simulator's in-memory buffer, not anything the user would see persisted. A change that altered memory but skipped persistence, or the other way round, would slip past.

I'll write m_state.keyboard to a keyboard.bin inside m_stateFolder and construct a SimulatedKeyboard from that path, held in m_fileKeyboard. I'll assert right away that its persistence() reports Persistence::Loaded. If the file failed to load, the simulator would probably start from defaults. The "unchanged" check would then be comparing the wrong thing, so SetUp should fail loudly. The path goes in m_keyboardFile so ExpectUnchanged can ReadBytes it, the same way it already reads keymap.bin and MacroDefine.bin. With that, Bytes and ImageOf have no users and can go. The violations check has to ask whichever keyboard the window is talking to. So it goes through a keyboard() accessor rather than m_keyboard.

Outside this file, the MainWindowTest base probably needs a keyboard() accessor that returns the file-backed keyboard when m_fileKeyboard is set, and a declaration of m_fileKeyboard. The window must also be wired to that keyboard instead of the default m_keyboard, and WriteFile has to exist as a helper. Those still need a look. I should also confirm whether SimulatedKeyboard flushes to the file only on writes. If it rewrites the file on exit, it could rewrite identical bytes harmlessly, or reorder them.

The test should pin down three things. The keyboard file reads back byte-for-byte equal to the seeded image after the confirm action. keymap.bin and MacroDefine.bin are likewise unchanged. The wire log shows no writes after the mark. A failed load should stop the test in SetUp rather than produce a vacuous pass.